The ConnectOutcome enumerators carry a leading "k" (kConnected, kNotMade, kModeSwitchFailed). That is the constant-style prefix, and it reads oddly on a scoped enum, since every use is already qualified as ConnectOutcome::. Callers have to write ConnectOutcome::kConnected, which adds noise. Please rename the values to Connected, NotMade and ModeSwitchFailed. Their meaning and behaviour should stay exactly as they are.

ConnectOutcome is an enum class, so its values always appear as ConnectOutcome::something. The "k" prefix suits free constants like kNoSocket but adds nothing here. TcpSocket::ConnectWithin returns these values on its paths. It returns the not-made value when the address is null or not dotted IPv4 text, when connect fails with anything other than EINPROGRESS or EINTR, and when AwaitConnect gives up. It returns the mode-switch value when the descriptor is kNoSocket or the non-blocking switch fails either way, and the connected value at the end. I am only renaming. Every branch and condition stays the same, and I leave kNoSocket alone because it is a real constant.

The enum is a scoped type, so old names will fail to compile instead of quietly misbehaving, and the compiler will find every user. I have to update the enum declaration and its comments, the doc comment on ConnectWithin that names the not-made outcome, the switch in HttpSession::Connect, and the test that asserts a connected result. Anything else that refers to these names probably needs a look as well. Since behaviour is unchanged, the existing tests only have to build and still pass with the new spelling. No new test is needed.